When saving a declaration's lines is refused because another copy of the program deleted one of the establishments those lines belong to, the warning only says "an establishment" was deleted. Users cannot tell which one, so they cannot find the lines they have to fix. The message should name the deleted establishment's code whenever it can be determined, and keep the generic wording otherwise.

Today the declaration form maps the EstablecimientoBorrado refusal cause to a fixed bilingual text. The anexos object that made the failed save knows which establishments are loaded in BufferEstDecl and which lines exist per establishment, through ProductosPorEstablecimiento. It does not know which of them disappeared, because the refusal only carries a cause code. So I want cKRAnexos to work that out after the fact. It asks the cKREstablecimientos server for the declarant's currently stored establishments, collects their CSES keys into a set, then walks BufferEstDecl in order. It returns the CIM of the first establishment that has lines in the table but is no longer stored. If none is found, it returns an empty string. This is better than changing the server to report a key, which would need a new refusal shape. Recomputing on the client is enough, because the refusal has already happened.

For edge cases: if ObtenerEstablecimientos returns no array, the set stays empty, and any loaded establishment with lines counts as deleted. If BufferEstDecl is not an array, the result is empty. The work runs inside ConContexto so that failures are reported with context. The form then formats "%1" with the code, or falls back to the old text when the result is empty. A test should delete one of several establishments that have lines and check that the notice names that CIM. It should also check the generic text in the case where nothing can be matched.